In subscription mode, a key only falls back to polling when the device explicitly refuses its SUB or the reply for that exact SUB times out. Sometimes the device skips a subscription and answers one asked after it. Sometimes an answer never arrives and no timeout fires for it. In both cases the key stays marked as subscribed, so its control hears nothing pushed and never updates. Any subscription the device passes over, or leaves unanswered past the link's silence bound, should be polled for the rest of the connection, like a refused one.

Right now a subscription key can only be downgraded to polling in two places. One is PZPDProtocol::takeSubscriptionAnswer, when the answer text does not end in "yes". The other is onReplyTimeout, when the expected ",yes" for that key times out and the manager still has the key. Both depend on a reply, or a timeout, for that specific key. The device answers in order, though. If it answers a SUB asked after ours, ours is never going to be answered. And if the link goes quiet, nothing may ever time it out. The manager keeps such a key in m_subscriptions, so the transform waits for pushes that never come.

So the manager needs to remember the SUBs it has asked for and not yet heard back on, in the order they were asked, each with a QElapsedTimer. When an answer arrives for a key, every earlier entry has been passed over and is refused. The answered key is then either dropped from the list (accepted) or refused. For the silent case, I'd rather not add a separate timer. I check the oldest entries against the client's silenceBoundMs(), falling back to ITcpClient::SilenceBoundMs when there is no client, each time getParameterValue gets past its structType check. Polls happen regularly, so the check runs often enough, and it stays synchronous and easy to test. Only the front of the list can be oldest, so a loop over the front is enough.

refuseSubscription becomes the one place that downgrades a key. It always removes the key from the asked list. It returns early if the key is no longer subscribed, so repeated calls and late timeouts do no harm. It also owns the debug log, which lets the hasKey guard and the two log lines go from the protocol. unsubscribeAll has to clear the asked list so that a new connection starts fresh. On the protocol side, requestValue records the ask when it has a subscribe text and mode is kSub, before forcePoll can turn the mode to kPoll. isPolledWhileActive goes away from the header, and its callers probably need checking.

The test should gain a "passed over" row. There, a second key's SUB is asked after the first, and the device answers that second SUB with yes. The first key must be polled on each pass, while the second stays subscribed (hasKey still true) and sends nothing further. The accepted, refused and timeout rows should still behave as before.